The table-driven test loops across the card simulator, flash, floor and laser suites each label their cases by calling the test framework's tracing macro directly. We want one shared project tracing helper used everywhere, so case labelling behaves consistently and can be adjusted in a single place.

Today every case loop, here the lost-or-closed card loop over `chunk`, opens with `SCOPED_TRACE(...)`. Across the suites the argument takes several forms: a plain C string, a ternary of two literals, a `std::string` concatenation, a `testing::Message()` stream, and in one laser test an integer (`c.steps`). I mean to route all of these through a project macro, `QZ_TRACE`, declared in `support/trace.h`. I will probably build it on top of gtest's tracing, so it needs its own look to confirm that it accepts every one of those argument types without casts at the call sites. It must also stay scoped to the loop body, so the label drops when the iteration ends. The trace in the nested ramp loop has to attach to the right iteration.

The swap is mechanical: include `support/trace.h` in each test file and replace the macro call. Nothing else in the loops changes. The existing tests should pass unchanged. What a check should pin down is that a failing case still reports its label, including the `Message`-built and integer labels, so a regression in the helper cannot silently strip case names from failure output.